When a measured file is malformed, the diagnostic 64 error gets its "file, line, problem" detail glued onto the end of the standard diagnostic line by hand. Its wording and punctuation can therefore drift from how other diagnostics are built. The message should be composed the same way as the rest.

Today `fail` throws an `Error` carrying `Diagnostic::InputConversion` as its code. Its text is `diagnostic_line(InputConversion, true)` with ", file X, line N, problem" appended by plain string concatenation. The detail therefore sits outside whatever `diagnostic_line` controls. If that function adds a prefix, suffix or terminator, or changes its separator, this caller's detail ends up after it or joined with the wrong punctuation. I want to pass "file X, line N, problem" to `diagnostic_line` as a detail argument so the formatter places it. Concatenating more carefully here would only copy the format into one more place. I also need to include the header that declares `Diagnostic` and `diagnostic_line` in place of the io_failure one, after checking that nothing else in this file still needs the old header.

Other callers of `diagnostic_line` probably need the same change, and I should look at how the detail overload joins its parts before assuming the final text. A test should check three things. The thrown code stays the integer value of `InputConversion`. The message contains the file name, the line number and the problem, in that order. Its overall shape matches what `diagnostic_line` produces for other diagnostics that carry a detail. It is also worth feeding a problem text that itself contains commas, to show it passes through unchanged.